This source file, which holds the number formatting and parsing helpers, does not match the project's formatting style. Short function bodies and if/else branches are packed onto single lines, so it looks different from the surrounding code. When the formatter runs over it, it produces unrelated churn that clutters later reviews. The file should be brought into line with the style so bodies and branches sit on their own lines. The code's behaviour must stay exactly the same.

Several definitions in this file are one-liners: `IsBlank`, `FormatDouble` (which calls `FormatSignificant` with 15 digits) and `FormatSingle` (7 digits). In `ParseNumber`, the `&H`/`&O` prefix handling and the digit-classification chain put each if/else body on the same line as its condition. The project's formatter style probably does not allow short functions or short if statements on one line. Other files in the same pass show the same kind of reflow: switch cases are split, and header comments and a long `Compare` declaration are realigned. So the right fix here is a plain reflow and nothing more.

I am deliberately keeping every token as it is rather than tidying the logic. The prefix branch uses the comma expression `base = 16, ++i` as its single statement. Rewriting it as a braced block would be harmless, but it would turn a style-only edit into something a reviewer has to reason about. The main risk is if/else pairing. Each `else` must stay attached to its `if`: the octal `++i` branch, and the final `else return std::nullopt` that rejects any character that is neither a decimal digit nor, in base 16, a hex letter. Because there are no braces, I have to check the indentation reflects the real structure and does not imply a different one. The checks `d >= base` and `v > 0xFFFFFFFFull` are untouched.

The variant copy and move changes travel with this work but are not a style-only change, and they need their own review. For this file, every input should still parse and format as before. This includes `&H` hex with both letter cases, `&O` and bare `&` octal, rejecting `8` in octal, and a bare prefix with no digits returning nullopt. The 32-bit overflow limit and the documented `FormatDouble` outputs "1E+16" and "0.333333333333333" should also still hold.